Today any UPDATE whose SET joins texts with "&" is worked row by row through the cursor, even for a plain suffix or prefix, which is slow on large tables. Such an update should go to the data source as one statement whenever the data source would write exactly what the row path writes: a NULL joined as the empty text, and an empty result stored as NULL. Where the outcomes would differ, the row-by-row path must still be used. That covers a text longer than its column, which must be refused at its own row with the partial-count message, and a blank fixed-width text on the DB2 kinds. The final table must be identical either way.

Right now "&" anywhere in an action query keeps it away from the data source, and the tests rely on that. UpdateRowByRowDoesWhatOneStatementDoes forces the row path with "'b' & 'ig'" in the SET. UpdateRowByRowRefusesARowChangedSinceItWasRead forces it with "Name & '!'". So "&" serves two purposes at once: it is a user's text join, and it is the tests' way of saying "do this locally". Once joins of texts can be sent as SQL, those tests would quietly switch paths and stop testing what they claim to test.

The obvious shortcut is to emit "||" for "&", and that is wrong. In SQL a NULL operand makes the whole result NULL, while the engine treats it as the empty text. The row path also stores an empty result as NULL, so the generated SQL has to coalesce each operand and turn an empty result back into NULL. Even then, whether one statement is equivalent depends on the kind. The Oracle-kind file would store a value longer than its column. dBase and PostgreSQL refuse the whole statement, but the row path refuses only the offending row and reports how many rows went through first. On the DB2 kinds a blank fixed-width text reads back as one blank. In those situations I keep the row path rather than trying to imitate its errors in SQL. For the Oracle kind, the check needs the declared widths. The catalogue lookup that InsertAsOneStatement already performs can become a shared OracleTextWidths helper. I would match the table name with UPPER on both sides, probably because a table made by another program may not use the case the design gives.

The edge cases go into one data set. Row 3 and row 7 are NULL, row 4 is the empty text, and row 6 holds non-ASCII characters and a quote. The operands include a quoted literal ("'q''t'"), a leading "'Ä'", and two empty joins that must leave a NULL row NULL. A final case is too long for row 10. In that case the first two rows update and row 10 stays "n10", with the message "2 of the 3 rows were updated before the failure." Exactly one NULL must remain afterwards, and row 4 becomes " -q't" on DB2 and "-q't" elsewhere.

To get the row-by-row twin of each statement I add "Owner = Owner & ''" beside the text join. Per the test's comment, that is "a number joined as text", which should still be done by the engine. Both passes must leave the same table. The older tests need the same kind of marker, so I change them. One uses "Name & '' = 'n2'" in the WHERE, a condition only the engine evaluates. The changed-since-read test uses "Name & Id", whose expected stored value becomes "1|Ann1".

The Oracle-kind file also needs a table created directly with sqlite3 by a Python script, with a VARCHAR2(5) column. It must show the width check working on a table the tool did not make. "UPDATE Plain SET Name = Name & 'x'" should fail with "1 of the 2 rows were updated before the failure." and leave "1|abx;2|abcde;".

While working on the row path, I also want a test for deletes that span several transaction sets. It uses 300 owners and a condition the engine evaluates ("Name & '' <> 'x'"). A message-box handler moves row 290 after the first prompt. I expect -9999 and "1 of the 300 rows were not deleted.", with only "290|moved" left. This pins down that a row refused in a later set is skipped without undoing the rows around it.